The tests reach the Analysis and Stylometry pages and their widgets (tbAnalysis, tbStylometry, cbAuthors, sgAnalysis, sgStylometry) as public members of TForm1. They should find these widgets by object name instead, so the form can stop exposing them without breaking the tests.

Right now this test sets the current page by handing form.tbAnalysis straight to PageControl1->setCurrentWidget, in two places: the check that a Tutorial click during a calculation is not replayed, and the setup before the long-copy example. Each time it relies on tbAnalysis being a public member of TForm1. The aim is for the Analysis and Stylometry widgets to stop being part of the form's public surface, probably so they can live behind their own page code. Then any test that names them as members stops compiling.

The change here is to look up the page widget by its object name, "tbAnalysis", through the same kind of lookup the sibling test files are getting. tbResult, sgResult and PageControl1 stay as direct members, because they are not moving. The lookup has to fail loudly when a name is missing, not return null, so that a renamed widget shows up as a clear test failure and not a crash. Behaviour must not change: the test should still confirm there is no second calculation run and that the project folder stays the same.